The decode test's "another power setting" case is too easy to pass. Its foreign block differs from the console display-state identifier in the first bytes, so a decoder that checks only part of the 16-byte identifier would still reject it and the test would stay green. The test should prove that a setting differing from the display identifier only in its final byte does not decode as a display event. The helper around it should also lose needless indirection.

Today the test builds `foreign` as sixteen zero bytes with 01 02 03 at the front. The `power` lambda captures a local `change` copied from `D::kPowerSettingChange` and passes it to `D::decode` along with `D::kPowerBroadcast`. Because `foreign` and `display` already differ in byte 0, the `-1` expectation holds for any decoder that looks at the leading bytes, even one that ignores the tail. I want the negative case to sit right next to the real identifier. So I build it as `display.left(15)` plus the bitwise complement of `display.at(15)`, which differs only in the last byte and always differs whatever that byte is. A decoder that compares the whole identifier is probably already fine. The test should lock that in. It also removes the need for the separate `foreign` variable, and the comment can just say "another setting".

While I'm here I'm dropping the `change` local. The lambda can name `D::kPowerSettingChange` directly with an empty capture list, and the null-data call at the end uses the constant directly too. This probably reads fine as long as `decode` takes the value by value, which is worth a quick check. The other expectations stay the same: dimmed (value 2) gives -1, zero-length data gives -1, a null pointer gives -1, and an unrelated message 0x0010 gives -1. I'll align the trailing comments so the cases scan as a table. No production code needs to change for this.